The Preview box in the main window does nothing. Its Play, Pause, Stop and capture-image buttons and its position slider stay disabled, and the grey picture area never shows anything. Only the volume slider and the Mute box work, and all they do is save their values. I want the preview to play the title a user picks in the file list. Double-clicking a row should play it. Pressing Play with nothing selected should play the first row. Pressing Play with an empty list should open the Add DVD route. Player messages should go to the log, and closing the window should stop playback cleanly.

Today TfrmMain::BuildPreviewPanel builds the whole Preview group box inline. It creates the grey pan1 label, lblTime and lblPTS around a disabled trcPreview slider, four disabled tool buttons, and a volume row. The only behaviour is in TfrmMain::trcVolumeRelease and TfrmMain::ckMuteClick, which write "volume" and "mute" under "settings". The comment there says it plainly: until a title plays, only Play could start one. Yet Play is disabled, so nothing starts one. So the panel is a placeholder.

Adding playback here would pile player state, timers and button handlers onto a main window that already handles sources, formats, skins and the converter. I'd rather move the panel into its own widget, TPreviewPanel, that owns its controls and the player. The panel still needs a few things only the main window knows: how many rows lvFiles_ has, which row to play, how to reach the Add DVD action, and where to log. I could pass a TfrmMain pointer, but that ties the panel to the window's private members. A small THost struct of callbacks (rowCount, selectedUrl, openAddDvdMenu, log) keeps the dependency narrow, and the panel can be tested with fake callbacks.

The callbacks have some edge cases. selectedUrl takes a file row's caption, column 0, as the source. If nothing is selected and rows exist, it first makes row 0 current, so the user can see what plays. If the list is empty it returns an empty string, which the panel must treat as "nothing to play" and not pass to the player. openAddDvdMenu looks up the "AddDVD1" action by object name and triggers it only if it exists and is enabled. A missing or greyed-out action then does nothing instead of crashing or running a disabled command. The log callback appends to memoLog_.

Build order matters too. The lambdas read lvFiles_ and memoLog_ only when called, but connecting itemDoubleClicked to imgbtnPlayClick runs at build time. I still need to check that the source area creating lvFiles_ is built before the preview panel. Shutdown matters as well. CloseDown should call preview_->StopForClose() before StopConverter, so the player is not still decoding a file while the converter is stopped or the window goes away.

There are other changes to make. trcVolumeRelease and ckMuteClick come out of TfrmMain and its header, and the volume and mute saving moves into the panel, which receives settings_. I keep trcVolume_ and ckMute_ as aliases of preview_->trcVolume and preview_->ckMute, because other parts of TfrmMain probably still use them, likely for loading saved values or the tab order in SetTabOrder. That needs a check. The header gains a forward declaration of TPreviewPanel and the preview_ member. The new panel should probably keep the old object names, such as pan1, trcPreview, imgbtnPlay, trcVolume and ckMute, since skins or tests may find widgets by name.

Tests should cover these behaviours:
- Double-clicking a row asks the host for that row's caption and starts playback.
- Play with no selection selects row 0 and plays it.
- Play with an empty list triggers AddDVD1 only when it is enabled.
- Releasing the volume slider and clicking Mute still write the same settings keys.
- CloseDown stops playback before the converter.